In an editor session, a score can click, drag, screenshot, save state and reopen the editor. It has no way to check what a host would read back from the plug-in's parameters. We need a score line that logs, at a given time, the controller's current plain value of every automatable parameter, read the way a host reads them after a restart request. A test can then check that edits made in the editor reach the host's view of the parameters.

This file holds the score format's documentation comment and the ScoreUi struct, whose Kind enum lists every window action a score can name: click, doubleClick, drag, wheel, screenshot, resize, geometry, restore, save, wait and reopen. I add a values kind that takes only a TIME, like geometry and reopen. I document it next to reopen, saying it reads every automatable parameter as after a restart request and logs one line, "the host's values: ID=PLAIN ...", with plain values printed as %g. The struct's comment also grows to mention it. I make it a ScoreUi kind rather than a param-like line because it needs a live controller in the edit session, and render has no window.

Other places have to follow. The parser accepts "values" in the branch it shares with geometry and reopen, so the two-value count check applies to it. The editor score player runs it as a host action, the same way as restore and save. The edit command's action formats the line from the controller's getParamNormalized converted through normalizedParamToPlain, and it skips parameters without kCanAutomate. If there is no controller, it should log "none, no controller". The render and edit error messages, the usage text and the score-error tests all need "values" added. The tests should pin two things: "values 0.5" under render reports that it needs an editor window, and "values 0.5 1" reports the wrong number of values.